This indicator header does not match the project's formatting rules. Its includes are not in alphabetical order, and one method signature, `run_present_from`, runs past the column limit. Bring the file into line with the formatter so that format checks pass and future changes produce clean diffs. Behaviour must not change.

Right now the header includes "indicator.hpp" before "flows_parts.hpp". That breaks the alphabetical include ordering the formatter probably enforces. The signature of `run_present_from` also sits on one long line with four parameters and noexcept, which likely goes over the configured column width. A format check would flag both, and anyone who runs the formatter locally would get unrelated noise in their change.

The fix is only formatting. I put the three includes in alphabetical order: flows_parts, indicator, trend_parts. Then I wrap the `run_present_from` parameter list so that `std::size_t length` lines up under the first parameter. The body, the `step_bar<2, 1>` warm-up loop and the noexcept specifier all stay the same. Reordering the includes could in principle matter if "flows_parts.hpp" depends on something it expects "indicator.hpp" to have pulled in first. I need to make sure it builds on its own. No new test is needed beyond the existing suite still passing and the format check coming back clean.